The preview picture test doesn't match the project's formatting rules. In the table of test cases, the trailing comments don't line up, and the line that sums the per-channel pixel difference runs past the column limit. The formatter check flags both, which adds noise to reviews and can fail CI. Please bring the test into line with the formatter without changing what it checks.

In PreviewPictureTest, the case that scales the frame to its fitted size has a table of area and fitted-size pairs, each followed by a trailing comment: bars left and right, bars above and below, enlarged, as it is. The enlarged entry has larger numbers, so its row is wider and its comment sits further right than the others. The formatter wants those trailing comments aligned in one column, so the three shorter rows need extra padding before their comments to match the enlarged row. Lower down, the statement that adds the absolute red, green and blue differences to `difference` is longer than the configured line limit.

The fix is whitespace only. I pad the comments and break the accumulation after the compound assignment, with the sum on a continuation line. I leave the expression itself alone, so the mean-difference threshold of 2.0, the loop bounds and the case values keep their current values. Shortening the line with a helper or a temporary would also work, but it would change structure for a purely cosmetic reason. No new test is needed, and the existing one should behave exactly as before. Other files may need the same formatter pass, but that still needs a look.